Button actions in the layout tables are bare integers, so tests and the sheet builder have to hard-code numbers such as 21, 32, 38 to 41, or 200 to 206 and 218 to 226. They also derive facts from number ranges: "action >= 200" stands for "acts when pressed", and another range stands for "is a choice label". This is fragile and hard to read. Buttons should be named by their panel and meaning, and these properties should be stated in the tables themselves. The test for the button tables should follow, and it should check that choice-label slots are distinct and have no gaps.

In the button-table test, `PanelMapping` holds its exceptions as a `std::set<int>`, and the options and rules cases list raw action numbers: 38, 39, 40 and 41 for options, and 32 for rules. The size test treats `b.action >= 200` as the same thing as "has no pressed picture". Every failure message streams `b.action` straight into gtest. All of this depends on actions being plain ints. The action number carries several meanings at once: an identifier, a behaviour flag (200 and up), and a choice-label key that `menu::ChoiceLabelSlot` maps to a slot.

The layout tables are moving to a typed `buttons::ButtonAction`. Per-panel names such as `OptionsAction::PreviousBoard` or `HelpAction::Close` convert to it, and `Code()` returns the number where one is still needed, for example in the region names the sheet builder creates. Each `ButtonLayout` also gains `actsWhenPressed` and `choiceSlot`, with `kNoChoiceSlot` as the empty value. The test file has to follow this.

For the exceptions I could keep a set keyed on `Code()`. But that keeps the numbers in the test, and they are exactly what I want to remove. I'll store a `std::vector<buttons::ButtonAction>` and search it with `std::find`, which only needs equality on the action type. That means including `<algorithm>`. The lists are at most four entries long, so a linear search costs nothing. The options case becomes PreviousBoard, NextBoard, PreviousTiles and NextTiles. The rules case becomes HelpAction::Close. I'm assuming these names map to the old numbers 38 to 41 and 32. The regression check is that the test still passes without widening the exceptions.

Every `<< b.action` changes to `<< b.action.Code()`. The type probably has no stream operator, and the number is still the most useful thing to print when a table row fails. The check that used the 200 threshold becomes `EXPECT_EQ(b.actsWhenPressed, b.pressed.Empty())`. This states the real rule, that buttons which act on press have no pressed picture, instead of a numeric proxy for it. The tables must now set the flag on the same rows that used to fall at 200 or above, and this test will catch a row where they disagree.

Choice slots no longer come from a function over action ranges; they are written into the table. That opens a new way to get things wrong: two labels could share a slot, or a slot could be skipped, and then labels would overwrite each other or leave unused space in the menu sheet. I'll add a test that goes through GameSetup and Highscores and collects every `choiceSlot` other than `kNoChoiceSlot`. It sorts them, asserts the count equals `menu::ChoiceLabelSlots`, and expects slot i at position i. That pins the slots down as a permutation of 0 to N−1. The two tables are different `std::array` types, so I'll loop over their `data()` pointers and pick each size by comparing the pointer. The count check is an ASSERT, so a wrong count stops the test before the loop indexes past the vector's end.

Other code has to move at the same time. The sheet builder names regions with `Code()` and chooses the highscore parent by comparing against `HighscoresAction::Close` instead of 21. The label renderer and the choice-label tests read `choiceSlot` instead of checking ranges. `menu::ChoiceLabelSlot` may end up unused, and I still need to check whether anything else calls it.